When the OS password store cannot be reached, account passwords are lost. Reading a password falls back only to the installation settings. If that file has no password, the caller gets an empty string and is told the store is unavailable. A password the user types during the session is not kept anywhere the program can read it back. The program should remember such a password in memory for the rest of the session, write it to no file, and wipe it when asked. A password present in the installation settings should count as a working answer, not as "unavailable".

Today ReadPassword asks the keychain job for the entry. It sets *unavailable whenever the error is anything other than NoError or EntryNotFound. It logs that case and returns ReadInstallationSetting(key) on any error. As a result, a non-empty install.ini value is still reported as unavailable. A password the user enters after the store fails has no place to live except the settings file, and it must not go there.

I'll keep an in-memory QHash of passwords keyed by the full key name, reached through a function-local static. Reads then go in this order. NoError returns the keychain text. EntryNotFound returns the installation value as before. On other errors the code logs the failure, then tries the session entry, then a non-empty installation value. Only when all of these come up empty does it set *unavailable to true and return an empty string.

SetSessionPassword and ClearSessionPasswords go with it. Clearing fills each string with NULs before emptying the hash, so the text does not stay in memory. The update check will likely call AskPassword when unavailable is set, then store the answer with SetSessionPassword. The options dialog probably does the same.

The tests should pin down several things. A typed password reads back through ReadPassword. It never appears in the QSettings file or in the log. An install.ini password is returned with unavailable false. Tests clean up with ClearSessionPasswords.